The intro sequence places the logo card, the plunger's landing frame and its wobble frames at bare pixel coordinates typed straight into the drawing calls. That makes the layout hard to read and hard to adjust. The positions should be named values that carry their meaning, and on-screen behaviour should stay exactly the same.

Right now playIntro draws startPictures[0] at 217,72 on every step. On plungerStep it draws startPictures[1] at 280,270 and plays the plunger sound. After that step it cycles through startPictures[2] to [4] at 295,285. Nothing says what those numbers mean, and the three positions only read as related if you already know the artwork. I want named coordinates next to the existing introSteps, plungerStep and introStepMs: a card position, a landing position and a wobble position, each as an X/Y pair. They probably belong wherever those other intro constants are defined, so I need to check that location.

I'm keeping them as separate X and Y values rather than a point struct because drawPicture takes the two ints directly. The values must stay exactly 217/72, 280/270 and 295/285 so the intro looks identical; a visual check or a screenshot comparison would confirm that. While I'm here I'll also move the gamestate include into alphabetical order. It has no functional effect.